benchcom-sim can only answer as its simulated bench devices do. We want it to stand in for the real devices of a BENCHCOM_TRACE recording (`--replay TRACE`): answer each write with the recorded replies, at the recorded pace. It should report on standard error where the client first differs. This lets a captured session be rerun against a client.

Today main builds the devices, applies input settings, the adapter delay and faults, and then sets up the listen address. The port's peer is always the simulated bench. Option parsing now fills options.replayPath. In main I load the trace with bc::ports::loadTrace before listening, so a bad trace ends the program with a message and exit status 1 before any client connects. I still need to confirm loadTrace's return convention, so that the branch that prints and exits runs only on failure.

Then a ReplayPeer built from the path and the recording takes the place of the port's peer. It starts from PtyHost::nowMs() so its pacing follows the host clock. I set it up after applyFaults, but the peer replaces the bench, so the bench's signals, keys and faults do not apply, as the usage text says. Tests should pin down three things: a matching client gets the recorded replies, the first divergence is reported on stderr, and a missing or unreadable trace fails at startup.